When Quenlar is started while a copy is already running, the new copy only says "Quenlar is already Running!" and quits, so whatever it was started to do is lost. The new copy should pass its request to the running one, bring that one forward, and show the user the running copy's answer.

The `User32` interface offers only a few calls, with `LockWorkStation` last. For the new copy to reach the running one through `os::Services`, and for tests to fake that exchange, the interface needs four more. `FindWindowA` finds the running copy's form by its window class and returns 0 if none exists. `SendMessageTimeoutA` sends the request as WM_COPYDATA. `AllowSetForegroundWindow` lets the running copy come to the front. `MessageBoxA` takes no owner, because the new copy has no form of its own to show the answer from. `kAsfwAny` is the "any process" value.

The answer to WM_COPYDATA is only an integer, so a text answer needs another path. The sender passes a hidden window of its own in wParam, and the receiver sends its text to that window before it returns. The sender must not use SMTO_BLOCK, or the text could never reach it. SMTO_ABORTIFHUNG and the timeout keep a hung first copy from freezing the new one. `AllowSetForegroundWindow` is looked up at run time and returns 0 where Windows lacks it. Tests should fake these calls and cover three cases: no window found, a send that times out or returns zero, and a text reply that comes back.